The relay serves one client at a time, and three things go wrong in daily use. A script that sends a command and then closes its sending side, as `nc -N` does, probably never gets the radio's reply. A phone that drops off WiFi leaves a silent connection behind, and when the phone comes back it is refused until that connection is cleared by hand. Any address at all may try to connect. I want scripts answered, a returning phone let straight back in, and a list of allowed addresses that the operator can edit and that is kept between runs.

Today the server page behaves simply. When one client is being served, a second connection attempt fails with ConnectionRefusedError, which suggests the listener stops accepting while it is busy. Nothing filters clients by address. The status box shows only what ClientServer::serverStatus sends, wired straight to setText. I also suspect that end-of-stream on the read side is handled as a full close, so a half-closed client is dropped before the radio answers. I still need to check that in ClientServer.

Refusing by not listening causes the phone problem. The stale connection holds the only slot, and the listener cannot even see who is knocking, so it has no way to tell a returning phone from a stranger. I will keep accepting connections while a client is served and then decide what to do with each one. An address outside the allow list is closed at once without a byte. A newcomer is also closed at once, without a byte, if the current client is active. If the current client has been silent for a few seconds, the newcomer replaces it. The tests suggest that this replacement applies only to the same address, but I need to settle that in the relay itself. This approach also lets the window say why a connection was refused, which the current behaviour cannot do. The existing relay test and secondClientRefusedFirstServed move from expecting ConnectionRefusedError to a knock that ends with nothing received.

Refusals will arrive as a separate serverNote signal, so the status box needs care. The window keeps the last serverStatus text in m_serverStatus and shows only the latest note beneath it. A box left open for weeks then stays small, and a burst of refusals shows as one line rather than one line per refusal.

The allow list is set on ClientServer from AllowList::parse. At construction the window loads the remembered text from QSettings, defaulting to "local". A new Server menu entry, "Allowed Addresses...", opens a dialog that is not modal, so serving carries on while it is open. Only one instance exists at a time, held in a QPointer. A bad entry such as a /33 prefix is reported in a message that names it, and both the dialog and the current list stay as they were. A valid list is applied, saved, and the dialog closes.

The tests need a few things pinned down. A client that writes "id;" and shuts down its write side must receive ID017; and then end. The window must report a client close with the usual message and go back to listening, and this must hold ten times in a row. The same must be true for real nc -N, skipped when nc is missing. A client silent for 3200 ms must be replaced, and the newcomer must get its reply within a second. The new status line must name the replaced port, and no message box may appear. A client polling every 200 ms must keep its connection, get every reply in order, and see exactly one refusal line in the status box. An outsider must be refused three times while the server keeps listening. The dialog must reject a bad list, accept a good one, and a fresh window must start with the saved list.

To keep these tests from touching real user settings, initTestCase turns on QStandardPaths test mode and clears the quarrow-server settings, and the dialog test clears them again when it finishes. The new helpers are connectFrom, which binds to a chosen loopback address, readUntil, and a shared openSimulatedRadio that opens the simulated radio on COM7.